The file-writing code in core speaks POSIX directly, through open, flock, rename, pthread, signals and XDG paths, so the program builds and runs only on Unix-like systems. We want the same atomic writes, folder locking, stale-temporary cleanup, archive reading and data-folder choice to work on Windows as well. Behaviour and error messages should stay as they are, and the Linux-specific shortcut should say plainly that it is Linux-only.

This header declares the atomic writer and also a FolderLock class. FolderLock holds a raw int fd_ and takes an advisory lock on the folder for as long as it lives. That class is the part that ties the header to POSIX: on Windows, locking a folder means a HANDLE and a different API. The other core and extract sources are moving their open, close, write, pread, rename, fstat and getenv calls behind a platform layer, so the lock belongs there too. I am moving it to platform/FolderLock.h and keeping the name in core with a using alias to platform::FolderLock. Callers that construct a FolderLock for each read-modify-write then compile unchanged. A thin wrapper class would also keep the old name, but it would only duplicate the constructor and the deleted copy operations. I will also mark O_TMPFILE as Linux-only in the writer's comment, since other systems always take the temporary-sibling-and-rename path.

The platform version needs to keep the existing behaviour: when the folder is missing, nothing is locked, and the write that follows fails on its own. I still need to check that platform::FolderLock keeps a copy-deleted interface. A test should pin down that two FolderLocks on one folder, in separate processes, serialise each other, and that a lock on a missing folder does not throw.